The evaluator command-line tests give their tool-run type a local alias, `Result`. The data layer is moving to a shared result type of the same name for reads that can fail, so that a failed read is reported instead of looking like empty data. Once that type is in use across the code, the local alias is at best misleading and may clash with it in this test file. Please make these tests refer to the tool-run type by its own name. The tests themselves, and what they expect, should stay exactly the same.

Right now the evaluator CLI test file starts with `using namespace verna::test;`. Inside its anonymous namespace it then declares `using Result = ToolRun;`. Every test but the usage-error one uses that alias. The `eval` helper on `EvaluatorCliTest` returns it, and so does each local that holds the output of `eval` or `runVernaDb`. The alias adds nothing: it is just another name for `ToolRun`, which carries `exitCode`, `out` and `err`.

The reason to touch it now is the work around it. `AnalysisData`'s readers, `IndicatorSource::values` with its `EvaluatorSource` override, and `readEntityNodes` now return `verna::Result<T>` from `db/outcome.h`. The `AnalysisData` readers and `readEntityNodes` report a failure through `failure(...)` and `.error` rather than handing back an empty list or a nullopt. The entity tree header also puts `using verna::Result;` into `verna::analysis`. So `Result` is becoming the project's name for "a value or a read error", and that header's using-declaration shows it will show up in more places.

A test file whose own `Result` means "a finished child process" then reads wrongly. If `verna::Result` becomes visible here through shared headers, unqualified lookup of `Result` could probably be ambiguous or could pick the wrong entity. I'd rather remove that risk before it becomes a compile error that someone has to puzzle over.

I could rename the alias to something like `RunResult`. I could also qualify every use. But the alias never bought anything, and `ToolRun` is already short and is the name the test helpers use. So I'll drop the alias and write `ToolRun` everywhere it was used. That covers the `eval` return type and the locals in the value test, the `--sql` test, the loop over injected and divide-by-zero formulas, the `--entity` check with `"3366 OR 1=1"`, and the database-error test against `odbc:verna-no-such-source`. Some of those declarations wrap onto continuation lines, and their indentation is aligned to the old, shorter type name. That alignment shifts slightly, but it is cosmetic only.

This is a pure rename, so there are no behavioural edge cases. None of the expected values change: the exit code 0 and `"2.56402742777\n"` for `[36]/[41]*100` and indicator 30, `"0\n"` for `[205]-[49]`, a bare `"\n"` for formulas with no value, and exit code 1 for the missing data source. The usage-error test is not touched. Elsewhere, it is probably worth grepping the other test files for the same `using Result = ToolRun;` pattern, since it may have been copied. Any that turn up should get the same treatment so they don't collide with `verna::Result` later.

For tests, I don't need a new case. This suite should build cleanly against headers that make `verna::Result` visible, and every existing `TEST_P` in `EvaluatorCliTest` should still pass on each backend with the same outputs and exit codes. That confirms the rename changed nothing about what the CLI is checked for. The new failure paths in the analysis data layer deserve their own tests, but they belong with that code, not here.